When two files are compared, each file's whole decoded text is read and every line is copied again into the line table's storage. Large files therefore end up in memory twice. Lines should point into the file text the table already keeps, and stay valid when the table is moved.

Right now ReadLoop::Run always calls source_.Read into buffer_. It then hands TakeChunk a view of buffer_, so every byte passes through the scratch buffer. The table then copies each line out of it, because the buffer gets reused. If the line table holds the decoded text itself, a source over that text can give a view straight into it. I plan to try ReadInPlace first. When it returns true I use the piece as given. When it returns false I fall back to Read into buffer_ and wrap that in the same piece, so byte sources that cannot hand out views keep working unchanged. Both paths then share one call to TakeChunk(piece). The cancel check and the error check stay where they are. got still controls the end-of-data break.

On the table side, Store has to see that a text falls inside a held string and return it without copying. The held strings must live behind unique_ptr so their addresses survive a move of the table, and the move constructor and move assignment must carry held_ across. CompareRun should hand the old and new content to Hold. The test should read through a holding table, move it, and check that the texts match a plain read.